The list of swap path folders (every path of every group in a swap configuration) is built by hand in several places: the swap session keeps a private helper for it, and the I/O analysis settings and the swap multiply test each repeat the same nested loop. These copies should become one shared way of asking the configuration for its folders. That way locking, stale-object cleanup and checkpoint completion all see the same list and cannot drift apart.

The swap session file has an anonymous-namespace helper, swap_folders, that walks config.groups and each group's paths and collects p.path. It is called three times: to take the folder locks before marking the start, to remove stale checkpoint objects on a resume, and to complete the checkpoint at the end. IoAnalysisSettings::lock_paths and SwapMultiplyTest::run repeat the same double loop inline. L2_Descriptor already owns every other walk over its paths, such as clear_swap_directories and remove_empty_folders. So the list belongs there as a const member, path_folders, returning the folders group by group. I'll declare it in the header next to clear_swap_directories.

I'm not keeping the local helper as a thin wrapper, because that would just leave a second name for the same thing. Instead I delete it and call swap->config.path_folders() at all three sites. I also replace the inline loops in the other two files. The order must stay group by group, path by path, exactly as the loops produce it now, so that lock acquisition and any busy-folder message come out the same. The new member returns by value, just as the helper did, so passing it straight into FolderLocks::take, remove_stale_objects and complete_checkpoint behaves as before. A test should check that path_folders gives every path across several groups in declaration order, and an empty list for a configuration with no groups.